When a user passes a bad value to --palette, --color, --byte-order or --plane-ink, the CLI test does not yet check that the error message names the offending option. Every value-taking option should report which option was wrong. That way users can fix their command line quickly, and any new option missing from the test shows up.

The EveryValueErrorNamesItsOption test loops over kCliOptionCount options. It pairs each value-taking option with a bad value from a table and checks that the error mentions the option. Options in anyText (--output, --out-dir, --settings) accept any text, so they are probably skipped. The four newer options have no entry in the table yet. So either the loop fails for them, or they escape the check.

I'll add one bad sample per option. "#12345" is a hex color one digit short. "rgb444" is an unknown color format. "mid" is not a valid byte order. "2,0" is a plane-ink pair with an out-of-range first value. Each should hit a value-parsing path rather than get accepted. I still need to check that each parser's error text includes the option name; if any does not, that parser's message has to change too. Adding them to the same table, rather than writing separate tests, keeps the rule "every option is covered" in one place.